The test fixture that starts the real server executable as a separate process always runs it in clear text. When the test suite is run in its TLS mode, that server should start with the same secure settings as the other servers the tests start. Desks and clients that connect to it should then reach it over TLS. Otherwise these tests never exercise the secure path.

Today ServerProgram starts ZELSERVER_EXECUTABLE with database, files, ports set to 0, iterations and whatever extra arguments the test supplies. It waits for "logon port" on stdout and keeps the port it reads. Nothing ties that process to TLS. Desk and the client helpers decide whether to equip a client with TLS files by asking TestTls::isSecure(port). Such a port is never marked here, so they would connect in clear text. If the server actually required TLS, they would fail.

I'll append secureArgumentsForTest() before the caller's extra arguments, so that a test's own flags come last. Once the port is known, and only when TestTls::enabled(), I'll mark it with TestTls::markSecure. That keeps clear-text runs unchanged. It also uses the same registry the other fixtures consult, rather than a separate flag on ServerProgram. I still need to check that markSecure keys on the same port the desk is later given. A test should check that a desk reaches this process in both modes.